On a long capture with feet, the window stops responding at times. Switching Keep Feet Planted on when no feet have been found yet still searches for them on the window's thread before any background work starts. With Keep Speed on, each drag or undo also measures the root's travel across the whole path again, though an edit usually moves only a few blocks of frames. Both of these should stop holding the window. A cancelled or failed switch should leave the feet off. The session benchmark should also cover Keep Speed and undoing the feet switch, so that these pauses show up there.

Today `Document::startFeetPlanted`, when planting is deferred, calls `edit_->setFeetPlanted(true)` on the window's thread. Where the feet are not found yet, that runs `findFeet`, and so `findContacts` over the whole motion, before the job exists. Only `solvePlanting` runs on the worker. I want the search on the worker too. The worker may only read the edit while the view draws it, so `findFeet` has to split into two parts. `searchFeet` is a const search that fills a caller's vector. `takeFeet` stores the result, sets `feetFound_` and replants. `findFeet` becomes the two run together. `solvePlanting` only reads `feet_`, so I add `plantingOf(feet)` so the worker can plant feet the edit does not hold yet. `solvePlanting` then becomes `feetPlanted_ ? plantingOf(feet_) : FootPlanting()`.

`Pending` needs a `searchesFeet` flag and a worker-written `feet` vector, which means `feetFound()` has to be public. The edit now changes only in `finishPlanting`, and only on success. It sets planting deferred, takes the feet if they were searched for, switches them on and adopts the planting. With deferral on, `replantFeet` and `setFeetPlanted` only mark the legs stale. Because nothing is switched on up front, a failed or cancelled job no longer needs the old `setFeetPlanted(false)` rollback. The worker should also check for cancellation between the search and the planting.

For Keep Speed I keep the edited path's per-step travel and per-frame root ground points. I add a per-`Motion::kGroundBlock` stale mask, and `measureTravel` re-poses only the blocks that mask marks. `followPath` marks a block wherever it already marks `staleBlocks_`. `layBaseline` marks the blocks of frames that were placed, since they return to the file's placement. Both check `block < staleTravel_.size()` because the mask may not be sized yet. A test should check that the incrementally measured travel matches a full measurement after drags and undo. The benchmark should then show no long call for "keep speed", "undo feet on" or the deferred switch.